The speech window's "say word" and "say translation" buttons always go through espeak-ng, even when the base has its own recording for that side of the entry. Learners should hear the base's recording where one exists, with espeak-ng only as a fallback. The window should also tell them which source each side will come from, without naming the file, since a recording's name could give the translation away.

Right now the say action takes the text itself. The buttons pass shown.word or shown.translation, and the action speaks that text in the voice of its script. Because the window hands over only text, the caller can never pick a recording. So I'll have say take a kit::SoundSide (Word or Translation) for the entry on display. Whoever wires up Actions already knows that entry and the base's sounds folder, so it can decide between recording and espeak-ng. Keeping the text and adding a flag would leave that choice split across two places. I'll also add a sources action that returns a small Sources struct with a word flag and a translation flag.

The window shows a selectable, word-wrapped label that says per side "own recording" or "spoken by espeak", plus a fixed note. ShowEntry refreshes that label, which hides when the word is empty. Every place that builds Actions needs updating to the new say signature and must supply sources. The texts for these strings need adding too. A test should check that each button passes the right side, and that the label follows the sources result and hides when there is no entry.